The overlay demo's main file is wordier than it needs to be. Its frame counter, member declarations and temporary data-path setup take more lines than their meaning warrants. I want it tightened to match the leaner style the neighbouring tests and helpers are moving to. The demo must behave exactly as it does today.

The frame-counting scene increments passes_ on its own line. It then checks for frames_ / 2 to call ResetScore, and for frames_ to call plat::PostQuit(0). Folding the pre-increment into the first condition keeps the order and results the same. The second check still reads the already-incremented value. frames_ and passes_ can share one declaration with passes_ still starting at 0. The data path is built from temp_directory_path() joined with "tvoverlay-demo-" and the pid. Declaring it with auto still gives a std::filesystem::path, because operator/ returns one.

I also want to drop the direct <filesystem> include. The file still names std::filesystem, so this only works if another header supplies it. Probably that is the overlay test-data header whose WriteOverlayData takes the path, but I need to check that before relying on it. Nothing here needs a new test. The demo should still reset the score halfway through its passes and quit after the last one.